Lower modules such as the exit rule and the recipe database's wait still reach up into the application object and the unit link directly. Only the creation of the application object sets up the calls that let lower modules reach higher ones. If some other object is made first, those modules cannot reach it. Every object should be reachable whichever one is made first, and the lower modules should no longer depend on the higher ones.

Today RegisterCalls wires the phase machine's entry actions, the link release, the relay/input maps, ProcessTime and StartupCalls, and only CreateApp calls it. CreateUnit, CreateQCM, CreateMainForm and CreateComm just construct their object. Meanwhile ExitRule::Allows reads gORUN and gApp's phase itself, and the database wait calls gApp->setFileWait. To cut those upward includes I am turning them into registered calls. ExitRule gets a ProgramTerminating pointer and the wait goes through Hooks::ShowFileWait. The remaining wiring goes into an AppCalls::Register invoked from RegisterCalls, and the header comment needs to list everything it now covers.

Because a hook is only useful once it is set, every Create function calls RegisterCalls. Main also calls it before CreateApp. RegisterCalls must therefore stay idempotent. Before registration, Allows must treat a null ProgramTerminating as "not terminating". The old fallback that refused acts after shutdown released the link probably now has to live inside the registered call, so that needs a look. Tests should make each object first in turn and check that the hooks are set. They should also check Allows with no registration and with a shutdown-phase app that has no unit.